Sorting a GIF's colour tables by use, most used entry first and unused entries dropped, can only happen inside the optimizer's sort pass. That pass carries its own private copy of the reordering, including the remapping of pixels, transparent indices and the screen's background index. I want each colour table, global or local, to be able to reorder itself by use, with the optimizer simply asking each table to do so. The results must stay exactly as they are today, so that the optimizer and any other caller get the same tables from one implementation.

Today OptimizeSortColorTables collects the frames whose EffectiveColorMap is the global map. It hands them to OptimizeSortTable together with a pointer to the screen descriptor's BackgroundIndex. Then, for every frame with a non-empty local map, it calls the same helper with just that frame and no background. The helper counts uses per entry, with the background index counted as one use when it lies inside the table. It stable-sorts the indices by descending use and builds a remap table in which values at or beyond the table keep their value. It rewrites pixels, transparent indices that fall inside the table, and the background index. Finally it cuts the table at the first unused entry and sets the sorted flag, which it also sets when the order is already right.

All of this concerns one colour map and the frames that index it, so it belongs on the map rather than as a free function in the optimizer. I plan a ReorderByUse method on the global and on the local colour map. Each map probably already knows its owning document or frame, so it can find its users itself. The global one also has to treat the background entry as used. This keeps the optimizer down to a loop of calls. I am not keeping the helper with a thinner wrapper, because then the map's own knowledge of its users would be duplicated by the caller building the user list.

The counts need a wider type. The old helper already counted in int64_t, and a document's frames together can exceed 2^31 pixels. If the new method builds on the TGifUsage histogram, its Count must become int64_t as well. Other users of that histogram probably need a look for narrowing assignments or comparisons.

The edge cases to carry over exactly are these. A table of one entry or none stays untouched; this matters because the global map is now asked unconditionally, even when it is empty. Ties keep their original order because the sort is stable. When the order is already right, nothing is remapped, but the sorted flag is still set. A transparent index at or beyond the table stays as it is, since no pixel can use it, and so does a background index beyond the global table. Unused entries drop only from the tail, which the descending sort guarantees. A frame whose local map is empty uses the global one and must be counted there. For locals, progress.Report still fires only when the local map has entries, while progress.Step runs for every frame.

Tests should pin down the behaviour the helper had. Use a global table with shuffled usage and check the new entry order, the remapped pixels in every frame using it, the remapped transparent index, and the background index following its entry. Also check the table shrinking to the used entries, an unused background entry that is kept because it is the background, and a transparent index past the table left alone. Add a local-table case that leaves the global table and other frames untouched, and a round trip through saving that reads back the same images.